The scribon module keeps a handful of process-lifetime Python objects in separate globals: the module namespace, the weak set of file loggers, the logging module and the "velarix" logger. Each is held as a raw handle whose reference was leaked by hand. The same kind of object is held in different ways across modules. These objects should be kept in one uniform way, so that each one's lifetime is explicit and consistent with the other modules.

Right now the module init in scribon does this by hand. It takes PyModule_GetDict and inc_refs it into module_dict. It release()s the getLogger("velarix") result into velarix_logging and the imported logging module into logging_module. It release()s a fresh weakref.WeakSet into file_loggers. Comments like "lives as long as the process" are the only thing that documents ownership. Other code does the same job with its own helpers, such as const_object and vertan's keep. A shared vx::Kept holder is available through common/kept.hpp. I'll gather these four handles into a scribon::ModuleState struct and expose one inline instance, kept, in the header. The init then calls set() on each field with an owned object: nb::borrow for the dict, the objects returned by the calls, and logging directly.

Readers have to change along with this. module_global reads kept.module_dict.ptr(). Any use of file_loggers, logging_module or velarix_logging elsewhere probably needs to move to kept.* and still needs a look. Ordering stays the same: the import still happens at load and not on first use, to avoid an import wait inside a log call. A test should check that module globals like MAX_LOG_ENTRIES still resolve through module_global after reassignment. It should also check that _stop_file_loggers still sees the loggers registered in the weak set.